The generic numbered-folder code knows about profiles and presets. It includes the profile-store and preset headers and keeps its own table of every store: the two profile stores and the five chart preset stores, with their sections, kinds and file names. That table repeats what the profile and preset modules already hold, so adding or changing a store means editing a layer that should not care. The numbered-folder layer should serve one store at a time and know nothing of what stores exist. The program-level code should gather the stores for write places and recovery, with no change in behaviour.

Today `TNumberedFolders::Stores()` builds a list of `TStore` records. For the two profile stores it takes the folder, section and file names from `TProfileStore`. For the five presets it uses `PresetBase`/`PresetFileName` and cuts `AppDir()` back off the front. `WritePlaces()` and `RecoverAll()` then walk that list. `WritePlaces()` prefixes `AppDir()` again and skips folders that do not exist. `RecoverAll()` builds a fresh `TNumberedFolders(app + folder, section, kind)` for each store and calls `Recover()`. So a general-purpose class depends on two specific modules and duplicates their knowledge, including the preset id/section table. Trimming a path and prepending it again only to rebuild the same object is also a sign the data is in the wrong place.

I am turning both static walks into per-store work. `WritePlaces` becomes a const member that takes the list of files each numbered folder holds. It works on `m_base`: it returns nothing when the base is not a directory, and otherwise returns the base with the journal plus every numbered subfolder with `files`. `RecoverAll` takes the list of stores and calls `Recover()` on each. It still catches a `std::exception`, logs it with `store.m_base`, and carries on with the next store. `TStore` and `Stores()` go away, and so do the two includes. I could keep a static that takes a list of stores for write places as well, but the files differ per store, and only the owner knows them. Letting each owner call the member with its own file list is the clearer split.

Other files have to change with this. `TProfileStore` gains `AllFolders()` (direct-drive false and true) and a `WritePlaces()` that passes `FileNames()`. The presets module gets its own id/section table, `AllPresetFolders()` and `PresetWritePlaces()`, which passes `PresetFileName(id)`. The program write-places code combines the two, and a `RecoverProgramStores()` there feeds both folder lists to `RecoverAll`. Every current caller of the old `RecoverAll()` and `WritePlaces()` still needs a look so it moves to the new entry points. The base passed to `TNumberedFolders` is now the absolute base from `BaseFolder()`/`PresetBase`, not `AppDir()` plus a relative folder. I should confirm those give the same paths as before.

Tests should pin down three things. First, the combined write places match the old set: a missing store folder contributes nothing, and an existing one gives its journal entry plus one entry per numeric subfolder with that store's files, while non-numeric subfolders are ignored. Second, a store whose `Recover()` throws is logged and does not stop recovery of the ones after it. Third, all seven stores (two profile, five preset) are still covered.